The comment in WriterGate's constructor, above the inotify watch, opens with a subjectless fragment ("Watched before the next try…"), so a reader has to guess what is watched. Related comments across the codebase are being reworded into complete sentences too. The comment should read as plain, complete sentences with the same meaning, so the ordering guarantee it records is clear to the next maintainer.

In WriterGate's constructor, when the first try ends in EWOULDBLOCK, the code opens an inotify handle and watches the path for IN_CLOSE_NOWRITE and IN_CLOSE_WRITE before it tries again. The comment above it starts "Watched before the next try", with no subject. The reader has to work out that the gate file at path is what gets watched, and that watching it first is what lets a release between the two steps be seen. The second sentence, about a first-lane writer passing the gate before it lets go of the lane, is already complete and only needs rewrapping.

I keep the meaning exactly and make "the file" the subject of the first sentence. Nothing else changes: the may_try lambda, the TryTake call, the inotify setup and the watch flags stay as they are. Since behaviour does not change, no test is needed. It is still worth checking that the file builds and that the rewrapped lines stay within the existing line width.